The test helper struct used to describe a BMP file for MakeBmp has a misleading name. Its fields are the raw header values, colour table and pixel bytes, laid out as they go into the file, and the current name does not say that. Give it a name that says what it holds, and update every test that builds BMP files so they all use the new name consistently.

The shared test header declares a struct called BmpSpec. It holds headerSize, width, height, bitCount, compression, clrUsed, masks, table and pixels, and its pixels comment reads "pixel bytes as they go into the file". MakeBmp takes that struct and serializes it byte for byte. So the struct is a file layout, not an abstract description of an image, and "spec" undersells that. I'm renaming it to BmpLayout. The header declaration and the MakeBmp definition change together, along with every test that declares one: the CLI convert and startup tests, the crash tests, the DIB load and convert tests, and the BMP format tests.

In OtherHeadersAndDepths there is a local lambda named spec that builds one of these. I'm renaming it to layout to match, and re-wrapping any lines that run long. This is a rename only, with no change in behaviour, so I'm adding no new test. What needs checking is that the existing suites still compile and pass, and that no leftover reference to BmpSpec remains anywhere.